When writing an FCPXML document fails, the error quotes the target path raw, so a name holding a line break or other control characters breaks the message across lines or garbles it. The path should appear on one readable line, matching how other file errors now name paths.

Today `write_replacing` hands `files::replace_file` a callback whose only job is to write the prepared text into the temporary file. When that fails, it wraps the `files::Error` in a message that puts `utf8::from_path(target)` between single quotes. That prints the raw name, control characters and all. The other readers and writers in the project are moving to `printable_path` for names in error sentences, so this writer should too. That helper probably adds its own quoting, so I drop the literal quotes to avoid doubling them. Because the document is already a finished string, I pass it straight to the string form of `replace_file` instead of going through a lambda. The `<fstream>` include looks unused and can go.

The behaviour should stay the same: the document replaces whatever is at `target` only whole and flushed, and keeps its permissions. A folder or a read-only file at that path is still refused, and I'll note this in a comment above the function. A test should pin down that a failed write names a path containing a newline on a single line, and that a folder at the target is refused with that message.